Every database read and write in TMainData (WriteLocalGood, WriteCard, ExecuteUpdate, ListWorks, FindWork, ListCards, FindCard) carries its own copy of the same opening and closing. Each one checks for an unopened database, reports "the local database is not open", and turns a thrown exception into the error message. SaveLocalCard and SavePrintingLocalCard also build the same new cart row field by field, differing only in where the goods type comes from. This is a cleanup. Each rule should live in one place, so the copies cannot drift and future queries report errors the same way. Behaviour must not change.

Right now each database method in TMainData opens the same way. It checks `db`, and if that is null it sets errorMsg to "the local database is not open" and returns false. Then it wraps its statements in a try block whose catch copies `e.what()` into errorMsg and returns false. The statements differ between methods, but the frame around them is the same, and it appears seven times. The two cart savers, SaveLocalCard and SavePrintingLocalCard, each fill a CardRow with the server work id, RARID, work id, save name and goods type, then State 0, the current local time and uploadflag -2. The only difference is that one takes the goods type from `book.BookType` and the other from `work.GoodType`.

There is no bug here, only duplication that can drift. If someone changes the message wording or the exception handling in one place, the others will disagree. A new query can also easily forget the null check. The cart-row defaults are business meaning, "not yet uploaded, waiting to be queued", written out twice.

I'll put the frame in a helper in the anonymous namespace. It takes the raw database pointer, the errorMsg reference and a callable, runs the check and the try/catch, and returns whatever the callable returns. I'm making it a template over the callable instead of taking a std::function. That avoids type erasure, and the lambdas capture by reference with no trouble. A member function would need the header changed. A macro would hide control flow. A free template in the unnamed namespace keeps everything inside this file. Each method body then becomes a lambda capturing `[&]`. Its `return true` and its early `return false` in the not-found branches of FindWork and FindCard now return from the lambda, and the helper passes that value straight out. So the existing not-found handling stays as it is. I'll also pull out a small function that builds the new CardRow from the ids, the work and an explicit goods type. Each saver then passes in its own type source.

There are a few edge cases. ListWorks builds its SQL string before the try, and until now it checked `db` before building it. Building the string first and then checking means a little wasted string work when the database is closed, but the result is the same, so I'm fine with it. The transactions in WriteLocalGood and WriteCard still sit inside the callable. So an exception before `commit()` still unwinds the Transaction, which presumably rolls back, before the helper catches it. I must get the pointer with `db.get()`, assuming `db` is a smart pointer, since the current code tests it with `!db` and dereferences it with `*db`. Every lambda has to return bool on all paths, or the lambda's return type won't deduce consistently.

Nothing outside this file should need to change, because the public signatures stay the same. Still, I'd search for any other method here that repeats the same frame and could move to the helper as well.

Tests should pin down that behaviour is unchanged. With no database open, each affected method returns false with exactly "the local database is not open". A failing statement, such as a bad query or a constraint violation, returns false with the SQLite message. A missing work or card keeps its current result. Both cart savers write rows with State 0, uploadflag -2, a fresh lastEditTime, and the right goods type: the book's type for one and the work's type for the other.